In the ship editor, "Salva" goes grey with no word of explanation. The user cannot tell whether the missing piece is the displacement, the speed, the launch year, the name or the nation, or whether the rating was refused. A ship of 0 t can also be rated. The aircraft editor already explains under its commands why "Salva" is grey. The ship editor should do the same once the data year has been clicked.

Today Rosso disables Command1, and Verde enables it only when the name has more than one character, a nation is set and the card is not stored. Nothing tells the user which of these failed. Label35_Click returns silently on a stored card. When ComputeShipRatings throws a range or file error, the record stays red, and the only message is the one from the throw. There is also no check for an empty or zero displacement, a missing speed or a missing launch year.

I want the decision in one pure function, next to the rating code, so it can be tested without the window. Its input is a small hold struct: asked, rated, stored, which entry is missing, any refusal, name length and nation. The function returns the SaveState that the aircraft rating already uses. That type moves to a shared SaveLine header so both editors share it.

The order of reasons matters: stored first, then the missing entries, then the refusals, then the name, then the nation. A reason is spoken only once the data year has been asked for. A refusal is recorded only when no entry is missing, because a missing entry has its own reason. A test should walk every reason in turn, check the longest text fits the label, and expect eight reasons.